When a CLS channel connects through the SOCKS gateway, the gateway link is not given the callback that renders certificate details as readable text. That path therefore cannot describe the certificates it sees the way other connection paths can. Certificate information should be available there too, for logs and diagnostics.

In ClsChannel::AttemptThroughGateway I fill a gateway options object with the remote port, the FQDN-only flag and the TLS config, then build a socks::Handover from it before the co_await. The TLS options are passed on, but nothing tells the gateway link how to turn a certificate into readable text. So whatever the link logs or reports about a peer certificate has no rendering function behind it. The fix is to set the options' certificate_text member to crypto::certinfo::CertificateText and include the certinfo header.

I would rather pass the function through the options than have the socks layer depend on certinfo directly. That keeps gateway_link decoupled, and other callers can supply something else. The options type probably still needs the new member, and the link has to treat it as possibly empty for callers that never set it. The assignment goes before the handover is built, so the existing GCC 12 temporaries workaround is unaffected. A test should check that a gateway connection with this option set yields certificate text where the link reports the certificate, and that leaving it unset still works.